Loading a data file only guards against a missing path or a folder. If the path names a named pipe, a device or a socket, the loader opens it anyway. A FIFO can then make the program wait with no end, and a device can keep feeding bytes without stopping. A broken or looping symbolic link also gets no clear message. Every kind of path that is not a regular file should fail at once with a sentence saying what it is. A missing file should still be skipped as it is today. Separately, a file format needs a chance to check the file as a whole once its last line has been handled.

Today LoadFromFile uses std::filesystem: if the path does not exist it returns, and if it is a directory it throws "it is a folder, not a file". Every other non-regular path goes straight into the LineReader. A FIFO then blocks on open or read, and a character device never reaches end of file. A dangling link counts as non-existent and is quietly skipped. A link loop probably fails inside exists with an error code and is also skipped. I want the classification to happen before anything is opened, and to use stat and lstat without opening.

I am writing NotAReadableFileReason as a free function that other callers can use too. It returns an empty string for a regular file. Otherwise it returns the end of a sentence: folder, FIFO, device, socket, other non-regular. If stat fails, it uses errno: ELOOP for a link loop, ENOENT plus lstat showing a symlink for a link to nothing, plain ENOENT for a missing path, and strerror for anything else. LoadFromFile keeps skipping the ENOENT case, so a missing file and a dangling link still return quietly. Everything else throws "Cannot read \"name\": it …". The folder wording stays the same. The function calls stat a second time. There is a small race between the two calls, and I accept it. I need to capture errno immediately after stat, before any other call can overwrite it.

ReadAllLines gets a call to FinishReading after the final ProcessLine. The base version does nothing, and the HITRAN reader uses the hook to compare its row count with the table header. Tests should check that a FIFO made with mkfifo throws at once without hanging, that /dev/zero is rejected as a device, that a dangling link and a missing file both return quietly, that a self-referencing link throws the loop message, that a folder keeps its message, and that FinishReading runs exactly once per read.